Some test sources have drifted from the project's clang-format style. In the CLI test for differing lines, the data rows wrap their lambdas and `<<` chains differently from how the formatter lays them out. The window-compare tests have the same problem. Running the formatter over these files should produce no changes. Until it does, every later edit to them picks up unrelated whitespace churn, which makes real changes harder to review. The tests' behaviour must stay exactly as it is.

In `TestCli::differingLines_data`, the first row, "in the order of the file", starts its `<<` chain on a new line after `QTest::newRow`. Its multi-statement lambda is indented under that chain, and the expected `QStringList` sits on a line of its own. The row "a switch on as 7 is on" does the reverse: it keeps the `<<` on the `newRow` line and spreads a one-statement lambda over three lines. That is not what the formatter emits. It wants the first row's chain to begin on the `newRow` line, with the lambda body at normal indentation and the `QStringList` following the closing brace. It wants the one-line `ServoEnable() = 7` lambda kept on a single line, moved onto a continuation line after `newRow`. I will simply let the formatter produce this, rather than hand-tuning the layout, so that it stays stable on the next run. The same applies to the reflowed initialisers and `QCOMPARE` calls in the window-compare tests.

This is whitespace only. The four lambda statements, their `static_cast<Byte>` increments, and the `PulsesMode` toggle between 2 and 1 stay the same. The expected names "POCET_PULSU", "TPS", "SERVO_2" and "RPM_SERVO2" keep their order, and the second row still expects an empty list. No test needs to be added. The check is that the existing data-driven tests still build and pass with the same rows, and that a rerun of the formatter leaves these files untouched. I should probably also check whether other test files have drifted in the same way.